The CLI records deleted files in a deletion journal, but a user has no way to use that record from the command line. They want to list the runs that deleted files, and to put back everything a run moved to the trash, whether the last run or a chosen one. These should be plain commands that run without needing a folder job.

Today RunCli handles help and version early. After that it always goes on to apply the window settings to a job and run it. ParseCommandLine also returns early only for help or version; in every other case it goes through CheckAndBuildJob, which would probably refuse a command line that has no targets. I am adding a journal command to CliOptions: --list-runs, --restore-last, and --restore RUN. Because of that, the parser also has to return early whenever the journal command is not None. RunCli then needs to dispatch to a separate RunJournalCommand, placed right after the version check and before ApplyToJob. That keeps journal handling in its own unit, out of the job path. Threading it through JobRunner would make no sense, because no job exists.

The new code returns the exit code from RunJournalCommand directly. The help text now says that exit code 4 covers a file that could not be put back from the trash, so that function has to honour that. Tests should cover several things. --list-runs with no folders exits without running a job. --restore with an empty value is refused. Restoring the last run versus a named run picks the right entries. A failed put-back yields 4.